The plugin's MPE configuration is lost whenever a host saves and reloads a session or duplicates the instance. After a reload the layout comes back as whatever the plugin starts with, not what the user set. The MPE setup should be saved with the rest of the plugin state and restored with it.

Right now getStateInformation serialises the apvts tree to XML, strips any stale presetName and program attributes that a restored tree may carry, and writes them once more before copyXmlToBinary. setStateInformation replaces the apvts state and reads program and presetName back. The MPE layout is not an apvts parameter, so neither path touches it and it drops out of saved state. I'll store it as one more XML attribute next to presetName and program, using mpeLayout().toText(). I'll remove it first in the same way, because a tree restored earlier may already carry an "mpe" property and I don't want a duplicate or stale value.

On load I'll call setMpeLayout(MpeLayout::fromText(...)). Older sessions have no "mpe" attribute, so getStringAttribute returns an empty string. I need to check that fromText turns empty or malformed text into a sensible default layout and does not fail. A test should round-trip a non-default layout through get and set state, and should also load state with no "mpe" attribute and get the default back.